The timing diagram tests each open the diagram window with the same two steps: trigger the Timing Diagram item on the Tools menu, then read the form's TimingDiagramForm pointer. That pair appears in every test. It hides what each test is actually checking and means any change to how the window is opened must be made in several places. The wanted outcome is one shared way to open the diagram as a user would. Each test should state in a single line that it opens the diagram, and behave exactly as before.

Right now TimingDiagramTest is just an alias for LivePanelTest. Each of the three tests shown triggers Form->TimingDiagram1 and then takes Form->TimingDiagramForm as the diagram before asserting it is not null. The opening step is duplicated, and nothing in the test text says that this is the user's path through the Tools menu. The rest of this round of test tidying takes the same approach. StatusPollTest gains a fixture helper for the running checks. The settings-file tests gain small panel helpers. LivePanelTest gains ShowActive.

I'll turn the alias into a small subclass of LivePanelTest with a protected helper, OpenDiagram. It triggers the menu action and returns the form pointer, with a comment saying it is opened as the user does, from the Tools menu. I'm keeping it in this test file rather than adding it to LivePanelTest, because only the timing diagram tests need it. A fixture member can reach Form directly, so the helper needs no parameters.

Null handling stays in the tests. The helper returns whatever TimingDiagramForm holds, and each caller keeps its own ASSERT_NE against nullptr. That matters because an ASSERT inside a helper would only abort the helper, not the test. The first test still checks the action's text and its position in ools1 before opening, so those checks stay where they are. Behaviour is unchanged, so no new test is needed. The existing tests should still pass: one window that follows keyed changes, the sync-source chain, and the refresh reading back the instrument's values. The local f reference stays, since the tests still use it for other controls.